Two integration test files each build the connection profile for the test MySQL server from the WENDLE_TEST_* environment variables, and the copies already differ: one sets a 10-second timeout and the other does not. The tests should read the server settings from a single shared place.

Right now each test file defines its own Env wrapper around qEnvironmentVariable and its own ServerProfile in an anonymous namespace. Both fill host, port, username and password from WENDLE_TEST_HOST, WENDLE_TEST_PORT, WENDLE_TEST_USER and WENDLE_TEST_PASSWORD. Only the second file also sets timeout to 10. So any new setting has to be added twice, and the copies have already drifted. I will move this into a shared test_server.h that both files include, and drop the local copies.

Putting it in a header avoids a third copy. I need to decide whether the shared profile sets the 10-second timeout. Probably it should, so the second file keeps its current behaviour. That also gives the first file the same timeout, which I should check is harmless for its tests. I also need to check that every existing ServerProfile call site still resolves once the anonymous-namespace version is gone. A test should pin down that the shared profile maps each WENDLE_TEST_* variable to the right field and carries the intended timeout.